Callers who need gains or contour angles for many angles (or levels) of the same antenna pattern today have to call KAM_EarthPatternGain, KAM_SpacePatternGain, KAM_AntennaGain, KAM_SpacePatternContour or KAM_AntennaContour once per point. Each call repeats the work that depends only on the antenna's parameters, and events are reported once per call. We want a way in the public API to evaluate a whole array in one call. Per element, the results must be exactly what the single call would give. There must be one summary status, no per-point events, and no allocation that grows with the array size.

Right now the public header exposes only per-point evaluation. Each of the earth gain, space gain, antenna gain and the two contour functions takes one angle or level plus phi0, and returns one status. A caller sweeping a pattern pays the per-call overhead every time: argument checking, pattern lookup, and whatever the library recomputes from gainMax, diameter, frequency and efficiency. The plugin interface is getting an optional LIP_GetArrayInfo entry point so libraries can compute that once. Users need a matching exported entry for each per-point function, or the plugin work can't be reached.

I'm declaring one array variant per existing function. Each keeps the same scalar inputs, then takes count, an input array, and phi0, gain/gainX (or phi/phiX) and status arrays. I considered having callers loop themselves, or a single generic array function with a selector, but both lose the plain one-to-one mapping. The rule I want to document is simple: element i equals the single call for the i-th angle and phi0[i], in the same state. If a library declines its array function, KAM falls back to looping over the per-point slots, and the caller can't tell the difference.

Edge cases need to be spelled out in the header comment. phi0 == NULL means NoValue for every element. gainX, phiX and status may be NULL. The input array and the first output are required when count > 0. An argument error returns -N for the N-th parameter and writes nothing. count == 0 returns 0 and writes nothing. The overall result is 0 if all elements are 0, otherwise the first negative element status, otherwise the first positive one. Each distinct code is queued and passed to the EventHandler at most once per call. That keeps event volume bounded, and it fits KAM keeping only the first event of each code per exported call. Nothing is allocated in proportion to count. The implementation probably has to chunk scratch buffers for the NULL status and gainX cases.

Beyond the header, the implementation needs the fallback loop, the plugin dispatch, and export definitions. Tests should check four things. First, element-wise equality with the single calls, both with a plugin array function and with the fallback. Second, the precedence rule for the summary status. Third, no writes on argument errors or when count is 0. Fourth, one EventHandler invocation per distinct code.